Two benchmark programs, the live quake tab one and the feed-parsing one, each carry their own copy of the helper that times a piece of work several times and returns the median in milliseconds. The copies have already drifted apart. Both benchmarks should share one timing helper, so their figures are measured the same way.

Today each benchmark defines medianMs in its anonymous namespace. Both run the work `runs` times under a QElapsedTimer, convert nsecsElapsed to milliseconds, sort, and take times[size/2]. The quake-tab version takes only the work. The feed version also takes a prepare callback that runs before the timer starts, so setup stays out of the figure. The copies are otherwise identical, and the next benchmark would probably copy one of them again.

I'll move the helper into one shared header that both files include. It has to serve both call shapes: an overload, or a prepare argument that can be left out, so the existing calls compile unchanged. The behaviour must stay the same. Prepare runs outside the timed span. For an even number of runs the upper middle value is taken. runs must be at least one, or the index is out of range. Once the definitions move, I'll check whether these files still need their own includes for std::function, std::sort and QElapsedTimer. A small check worth having: with a prepare step that sleeps, the median should not include that time.